When an IP packet's announced length runs past the end of the captured frame, frame_parse marks it truncated but gives up on it. The caller then gets no layer-3 or layer-4 information at all. Cut or lying packets should still be parsed as far as the frame actually goes, with their lengths bounded to the bytes present and the truncated flag still set, so callers can inspect what arrived.

Today the IPv4 branch returns false and sets fi->truncated when either the header length or the total length exceeds avail. The IPv6 branch does the same when the payload length exceeds avail minus IP6_HDRLEN. So a packet with a sound header but a short body loses l3, l3len and everything after. Only an IPv4 header reaching past the frame truly blocks parsing. A long total length or payload length just means fewer bytes are there. I'll set truncated from the length comparison and keep the early return only for hdr > avail. For the present length I take the smaller of announced and available. That one clamp covers both Ethernet padding and a cut frame, and downstream l3len and l4len then stay within the frame.

The header comment and the truncated field comment also need rewording, since a truncated packet now parses successfully. The reader that drops truncated frames probably keys on the flag, not the return value, but that still needs a check. Tests should cover these cases:
- IPv4 with total > avail: returns true, truncated is set, l3len equals avail.
- IPv4 with hdr > avail: still returns false.
- IPv6 with payload > avail minus IP6_HDRLEN: l3len is the whole available length.
- A padded frame: lengths are unchanged and truncated is false.